In drawn battles, when hits and support arts land, nothing shows. Damage dealt, AP regained from being struck, and HP or AP restored by healing produce no number pop-ups. Fighters say no battle lines when hit, healed or buffed. A full gauge gets no flourish, and a revived fighter's body keeps its downed pose. The rules already apply correctly; only the feedback is missing. Drawn battles should show the damage and recovery pop-ups, the AP-gain and gauge-raised effects, the situational battle lines, and the revived body standing up again. Automatic battles must stay silent as they are now.

Today ApplyDamageHit and ApplySupportHit carry TODO notes saying the pop-ups, battle lines, effects 160 and 230, and the revived body's pose come with the battle screen. The rules side is complete. Damage is applied, skill 69 turns a reacting attack's damage into AP, FillGauge caps the gauge at 1300 once it reaches 100, and revive arts clear u.Down. None of it reaches the screen. Now that the battle scene, number pop-ups, line pop-ups and body effects exist elsewhere, I can wire them in.

Everything visual must happen only when BattleState.Auto is 0. A small IsDrawn helper keeps that check readable. The spawn pattern repeats a lot: allocate a record by id, layer and pool end, then set ActingUnit, Timer and WaitClass. So I put it in one SpawnUnitEffect helper that returns quietly on kNoEffect, the same shape the down-fall helper in the battle rules file uses. I name the two ids as constants, kApGainEffectId for 160 and kRaisedGaugeEffectId for 230. The gauge effect goes inside FillGauge's cap branch, because that is the only place that knows the gauge just filled. The AP effect and its blue pop-up of h.Amount / 10 go next to the skill 69 AP gain, so they show only when AP was really granted.

For damage, the hit number pop-up shows after FillGauge, styled as critical when h.Critical is 1. The line depends on the target's remaining HP. A dead target gets no line. At or below a quarter of max HP it is situation 14, at or above three quarters it is 12, and otherwise 13. I compare with integer multiplication, 100·hp against 25·maxHp and 75·maxHp, so nothing is lost to division. I expose this as HitLineSituation so a test can check it directly. The line is spoken only when RollBattleLine returns 1. I put the early return for automatic battles after FillGauge so the gauge rules still run in both modes.

For support, the revive arts (16, 29, 104, 109, 161) also set the body's pose to 1 and its alpha to 255 when a body exists. BattleUnitBody may return null, so I guard it. Healing pop-ups need a.Kind 3 with positive power. They are tinted blue for AP-recovery arts and green otherwise, and show after ClampHpAp so the rules finish first. A support line fires only for another target on a.Side 1, not for AP-recovery arts, and after a roll of situation 20. It uses 7 for kind 3, 10 for kind 2, and 0 otherwise. The roll happens before the AP-recovery check, so the random stream still advances for those arts. That order matters for replay consistency, and I should keep it as written.

The other files make matching changes: fall effects and lines in MarkDownedUnits, recovery pop-ups in ApplyRoundStartRecovery, item-growth sparkles. I need to check that SpawnNumberPopup's argument order (unit, value, tint, offset, critical) and SpawnLinePopup's (unit, other, art, situation, mode) match their headers. I also need to confirm BodyPose returns an lvalue.

Tests should cover the HitLineSituation boundaries: hp 0, exactly 25%, exactly 75%, and values just inside each band. They should also check that an automatic battle spawns no effect records and yields the same state as before. In a drawn battle, a gauge crossing 100 should spawn exactly one 230 record, and a skill 69 hit of 10 damage or more should spawn a 160 record and an AP pop-up.